Enlarging a picture fills each point between lattice points with the plain average of its four nearest neighbours. Sloped edges come out stair-stepped and soft. I want an edge-directed fill instead. It should guess each gap along the direction in which the picture changes least, and stay within the range of its nearest lattice points so it adds no halos or ringing. It must handle both 3-byte and 6-byte pixels. Its results must be identical on every processor and with every kernel set, so output never depends on the machine it runs on.

Today each kernel set in this file (scalar, sse2 and ssse3) supplies an averaging routine for bytes and for words, plus two weaves for 3- and 6-byte pixels. The row builder computes the gaps by averaging and then weaves them between the lattice pixels. The Kernels struct is gaining two more members, edge3 and edge6, for the directional fill. Every set built here therefore has to supply them. If a set left them out, aggregate initialisation would leave them null, and the row builder would call a null pointer as soon as the edge fill is turned on.

The per-sample arithmetic already lives in edge_sample from the new edge_fill.hpp, and it is integer-only. The job here is to gather the sixteen neighbours for each sample and write the result back. I'll write one templated scalar routine over the sample size: one byte for 3-byte pixels, two bytes for 6-byte pixels. Writing it once means 8-bit and 16-bit share the same neighbour mapping. I'll give this same routine to the sse2 and ssse3 sets as well, rather than writing vector versions now. That makes identical output across sets hold by construction. A SIMD version can come later and be checked against the scalar one.

The neighbour mapping has to follow the EdgeRows contract. Rows y−2, y and y+2 point at the cell left of the first gap. Rows y±1 and y±3 point at the cell right above or below it. Each row may be read one cell left and two cells right. For the middle row, that makes L3, L1, R1 and R3 the cells at offsets −1, 0, 1 and 2. Rows y±1 give U1 or D1 at offset 0 and the diagonal pairs at −1 and +1. Rows y±2 give al/ar and bl/br at offsets 0 and 1. Rows y±3 give U3 and D3 at offset 0. A sample's same-channel neighbour is one pixel, px = 3·sb bytes, away. So I step i over the run by sb and add px·cell to reach a neighbour. 16-bit samples are stored most significant byte first, so reading and writing must keep that order. The output is count pixels written back to back, and the caller passes e−3 gaps. The caller also restricts the fill to rows 3 through rr−4 with e ≥ 4, so reads at offsets −1 to +2 stay inside the rows.

Tests should pin down several things. All runnable sets must give byte-identical output for both pixel sizes. A flat image must stay flat. Every result must lie between the least and greatest of L1, R1, U1 and D1. A straight horizontal or vertical edge must come out without a blend across it. 16-bit values above 255 must round-trip, which catches any mistake in byte order.